Today the program can only back up or restore its database through the backup window. That window needs a display and a signed-in user, so a nightly scheduled job or a script on a headless server has no way to make a backup or to put one back. The command line should accept "--backup FILE" and "--restore FILE", run the same checks the window does, print a one-line result, and exit with a failure code when it refuses. Misuse should be rejected clearly: combining the two options, mixing them with --init-db or --report, or leaving out the file name.

The command-line parser in TCommandLine already knows --home, --init-db, --quit-at-signin, --report with its companions, --help and --version. It refuses anything else so that a misspelt option is never taken for a connection string. So a backup option has to be declared in the parser. If it isn't, the "unknown option" path rejects it. Each of the two new options takes a FILE value and goes into the addOptions list. I store the values as BackupFile and RestoreFile rather than as booleans, because the startup code needs the path, and an empty string can stand for "not requested".

The validation goes right after the existing isSet reads, using the Error-plus-hint pattern. I count how many of the two were set with isSet rather than by checking for an empty value, so that "--backup=" still counts as given. More than one, or one together with InitDb or Report, produces an error saying they cannot be combined. When one was set but both values are empty, which is exactly the "--backup=" case, the error says a file name is needed. Both checks return early, before the positional-argument check. So "--backup x extra" still falls through to the existing surplus-arguments error.

Startup needs to take the windowless QCoreApplication branch when either file is non-empty. There it calls a BackupCommand that reuses the maintenance backup code, while InitDb keeps its own path. The header comment and the public fields need updating too. Parser tests should pin down these cases: --backup with --home, the "--restore=value" form, both options together, backup with --report, and "--backup=" with an empty value. Each should check the stored file values and the error prefixes. The command itself should be tested separately for its output line and for leaving the database disconnected.